This test file, along with the database sources, importer and benchmark, no longer matches the project's formatting style. Lines run past the width the style now asks for. Lambda bodies open their brace on the call line, and a C-style cast is followed by a space. Running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits get noisy diffs. I want the file brought in line with the current style, with behaviour and test coverage left exactly as they are.

Right now the shared-file tests are laid out for a wider line and an older brace style. `CreateLibrary` wraps its `CreateInitialDatabase` assertion at a longer width. `ImportItem` passes a lambda to `DbTransaction::Run` with the opening brace on the same line as the call. `TwoConnectionsWriteWhileOneImports` does the same for the importer thread. The result of `::write` is discarded with `(void) !`, which has a space after the cast. Several calls, including `EXPECT_EQ` on the distinct-PresetID count, the `SelectPresets` call and the `InsertTag` condition, run past the width the formatter now enforces.

The cause is not a fault in the logic. The project's formatting rules have probably moved to a narrower column limit, lambda bodies on their own lines, and no space after C-style casts. The same pass touches the other sources. The benchmark's word table becomes an aligned grid, its anonymous struct is broken out one member per line, and short `case` labels in the importer are folded onto one line. So this file should be handled as part of one tree-wide reformat, not as a separate edit.

I mean to let the formatter produce the layout and not hand-tune it. Hand-wrapping to a guess at the width would just be rewritten on the next run, and the aim is for a formatter run to be a no-op afterwards. The one place that tempts a manual touch is the nested ternary inside `InsertPresetAuthor`, where the fallback `Scalar` lookup spans lines. Splitting it into a named local would read better, but that is a code change, and it should stay out of a purely cosmetic pass.

The edge cases are about making sure nothing but whitespace moves. The SQL built for the author lookup must still concatenate "Author " with `item % 7` and the closing quote exactly as before. The `&&` chain in `ImportItem` must keep the same order and short-circuiting, so a failed `InsertPreset` still stops the later inserts inside the transaction. In the child process, `(void)!::write(...)` still throws away the write result on purpose, and only the spacing changes. The gtest `<< table` and `<< error.ToString() << commitError.ToString()` streams must stay attached to their assertions after rewrapping. The `otherTag == 0 &&` condition must still guard the `InsertTag` call when it is split across lines.

Beyond this file, I run the same formatter over the database sources (`InsertPreset`, `InsertPresetAuthor`, `InsertPresetTag`, `linkPresets`), the importer (`findDuplicate`, `ImportBankOrPresetDataIntoDb`, `incompleteReason`) and the benchmark. Otherwise the tree stays half-converted. Any other files the formatter touches probably belong in the same pass, and I still need to look at whether a format check in the build uses the updated settings.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. `EveryConnectionWritesAheadWithNormalSyncAndItsCache`, `KilledImportLeavesWholeItemsThatMoveWithTheFile` and `TwoConnectionsWriteWhileOneImports` should give the same results, with whole items in import order and no browser failures during the concurrent import. What should pin the outcome down is a formatter check over these files that reports no changes.